Loading a workspace with a large SQL scan path holds more than it needs. Every file's text and metadata block is read into per-file slots, then copied into a second per-file list for registration. Each slot also carries a full inline error record even when the file read fine. What is read should reach registration without being rebuilt into another list, and each slot should stay small. Each scan path's read data should be freed once it is registered, before the next step. Failure warnings, walk order and Python model withholding must stay exactly as they are.

Today `load_sql_files` walks a scan path into a `SqlFileList` and wraps it in a shared `ReadAhead` record. It starts helper jobs that fill one `ReadSqlFile` slot per file. Then, in walk order, it takes each slot. Failures become file warnings, unless `tell_if_outside` already reported them. Each successful file's path, text and metadata are moved into a freshly reserved `WorkspaceRead::ScanPath::files` vector of `SqlFile`. So a large scan path has two per-file arrays alive together: the slot vector, still held by the shared record that late jobs may keep alive, and the `SqlFile` vector. Every slot also carries an `std::optional<core::IoError>` inline, which is paid for by files that read fine, and the metadata sits behind a `shared_ptr` with its control block. `registered_by` and `register_load` then walk the second vector.

The plainer fix is to let the scan path carry the read record itself. `WorkspaceRead::ScanPath` will hold a `shared_ptr` to it instead of a vector. The reading loop then only reports failures and needs no second vector. Registration iterates the slots by index and skips those with a failure, which is exactly the set the old vector left out, so the registered files and their order stay the same. Shrinking the slot further means holding both the metadata block and the failure behind `unique_ptr`. Nothing shares them anymore, so `shared_ptr` buys nothing. `sql_file_read` builds these directly.

The header has to name the record, so it can no longer live in the anonymous namespace. I'll move `ReadSqlFile`, `SqlFileList`, `OpenDirectory` and the record into a named `load_reading` namespace. I'll rename `ReadAhead` to `ScanPathFiles`, since it now outlives the reading. The header forward-declares it. `is_sql_name` and `kFilesPerHelper` stay file-local in a smaller anonymous namespace, and `fs` moves out so both namespaces see it. `sql_file_list_below` and `sql_files_below` then need qualified names.

The edge case I must get right is the helper jobs. They share the record and can start late or run on after the reader stops. `StopJobs` sets `next` to the count whenever reading ends, and the reader returns only after every slot was read. Once the record is handed to `read_.steps`, registration moves paths out of `list.files` and texts out of the slots. That is only sound if `help()` never touches a slot or a path after finding nothing free. I still need to check that against `help()` and `at()`, and update the field comment to say the registration now takes them. The failure path must not change either. Warnings are still raised in `load_sql_files` from `file.failure->message`, and registration just skips those slots.

In `register_load` I'll reset `scan.files` after a scan path is registered, so its slots and leftover strings go before the next step's records are made. Any job still holding the record probably keeps only the husk. Registration switches to what is probably a variant of `register_sql_file` that yields the registered paths in shared form, so `known_files.add` can take them without the database. I need to confirm that its signature and behaviour match. `registered_by`, which the Python scans use to withhold models on real files, must read the same slots and skip the same failures. I'll also tidy some line wrapping in the files I touch.

A test should pin down several things. A scan path with more than `kFilesPerHelper` files, so helpers run, registers every readable file in walk order with the right text and metadata. Unreadable files yield exactly one "Failed to read" warning each and are not registered. A Python model over a registered SQL path is still withheld. After registration, the step's `files` pointer is empty.